A pattern edit from the step panel's menu, such as shifting the pattern left, changes many step parameters and possibly the pattern length at once. Today each of those parameter changes reaches the host and the editor's undo history on its own. Undoing a single shift therefore takes many undo steps, and a host may record the one edit as dozens of separate automation edits. A whole-pattern write should register as one edit, undone and redone exactly in one step, just like every other kind of edit in the plugin.

Right now PatternParameters::write walks all StepSequencer::maxSteps steps and sets six parameters per step: note class, octave, gate, accent, slide and tie. Then it sets the pattern length. Each of these goes through changePlainValue from ApplyPatch.h, which probably wraps one parameter in its own begin/set/end gesture. So a write made of many changes shows up as many separate gestures. The editor's undo groups edits by gesture, so a shift becomes a long run of tiny steps instead of one.

I want a single gesture that spans every parameter the write touches. My plan has two phases. First I work out, for each id, the snapped value normalised through the parameter's NormalisableRange. If that differs from getValue(), I record the parameter and the value. After that I begin a gesture on every parameter that changes, set each one with setValueNotifyingHost, and then end all the gestures. Opening every gesture before ending any keeps them overlapping, so both a host and the undo history can see one continuous edit. I considered keeping changePlainValue and wrapping it in some outer gesture, but a gesture belongs to each parameter, so the nested begin/end pairs would still close one at a time. Collecting the changes first also means parameters whose values don't change never get a gesture. That matters because an empty gesture could still leave a no-op step in the undo history. The include of ApplyPatch.h can go, since nothing here uses it any more.

Edge cases come next. If nothing changes, the list is empty and no gesture opens at all. The comparison uses exact float equality on the normalised value. That is fine for discrete step and length values after snapToLegalValue, but it is worth keeping in mind. I also update the header comment so it says the write happens within one gesture.

For the test, I add a case to EditHistoryTest's EveryKindOfEditIsOneStepUndoneAndRedoneExactly. The case builds a StepSequencerComponent and calls applyPatternEdit with PatternEdit::shiftLeft. It must check that one undo restores the whole previous pattern and that one redo brings the shift back exactly. I should also check how the undo grouping decides where an edit begins and ends, so that overlapping gestures really do merge into one step.